The fuzz harnesses and the sources they test do not follow one layout. Some list system headers before the project's own, and some break long conditions with the operator at the end of the line. I want one consistent style that a formatter can apply and check mechanically, so style no longer clutters reviews. Behaviour must stay exactly as it is.

The journal harness checks that ReadJournal refuses damaged text and that reading and writing round-trip to a fixed point. Its logic is fine. Its layout is what disagrees with the style being settled on. It includes algorithm, cstdint, string and vector ahead of fuzz_check.h and journal.h. Its two-line FUZZ_REQUIRE on entry.kind ends the first line with the && operator.

The rule I am applying is project headers first, then a blank line, then the standard headers. Binary operators go at the start of a continuation line. I am not hand-editing each file. I will tune the shared formatter settings and re-run the formatter across the harnesses and the uninstaller. The other files shift the same way: longer lines, single-line templates and compact case labels. This file only gets the reordered includes and the && moved to the front, and the kind range and DELETEVAL/empty-value condition stay the same. No new test is needed. The existing fuzz targets should build and behave as before, and the formatter's check mode should report every file clean.